The corpus regression test enforces per-category minimum sample counts, but the floors for "sizes", "modes" and "truncation" sit below the number of samples these categories now contain. If samples in those categories are dropped or lost, the test stays green. The floors should match the current corpus so any shrinkage is caught.

The kFloors table pairs each corpus category with a minimum count, presumably checked against the number of samples found in that category's directory. Right now "sizes" requires 54, "modes" 25 and "truncation" 1. New sample files have probably landed in those categories, so the actual counts are higher, and the floors only protect part of the corpus. Losing up to the surplus would slip through unnoticed. I plan to raise them to 72, 26 and 3. I'm not dropping floors in favour of exact counts, because floors let people add samples without editing the test.

Before settling on these numbers, I still need to confirm the real per-category totals, since a floor above what exists will fail right away. The other categories stay the same, including "large-image" at 0. To check the result, the test should pass against the current corpus, and it should fail if one sample is removed from any of the three raised categories.